The director and the menu reach the application through the concrete PC application class. The director uses it to set the frame interval and the menu uses it to read the status bar height. Engine code therefore depends on one platform's class, and another platform's application cannot serve them. The engine should talk to whatever application object the platform provides through the shared protocol alone.

Today CCApplicationProtocol has only the four life-cycle operations and a defaulted destructor. The single-instance pointer, sm_pSharedApplication, lives in CCApplication. That class's constructor asserts the pointer is empty and then registers itself, and its destructor clears the pointer. CCDisplayLinkDirector::startAnimation calls CCApplication::sharedApplication().setAnimationInterval, and CCMenu::init calls CCApplication::sharedApplicationIfAny() to get statusBarFrame. Both therefore include the PC header. I'll move the registration into the protocol. Its protected constructor and out-of-line destructor own the static pointer, and the protocol gets a sharedApplicationIfAny accessor. I'll also declare setAnimationInterval and statusBarFrame (a CCRect out-parameter, so the protocol header pulls in CCGeometry.h) as pure virtuals there.

I'm not adding a separate registry, because the base constructor already runs for every subclass. That keeps the one-at-a-time check in one place. Copying is deleted, so a copy can't register a second instance or skip deregistration. CCApplication's constructor and destructor become defaults, its accessor casts the protocol pointer, and its two methods gain override. The director asserts the application exists. The menu keeps falling back to CCRectZero when none exists. Tests should check that the pointer is set during the application's lifetime, is null afterwards, and that the menu's position is unchanged when there is no application.